Program-set archives are not robust on either side. Packing writes to whatever already stands at the archive path: it follows a link into some other file, or hangs on a FIFO. Unpacking accepts any archive: it makes folders for nested members, takes any number of members of any size, and treats a full disk the same as an archive that is merely cut short. The caller cannot tell a complete set from a partial one.

Wanted: packing always makes a fresh regular file. Unpacking writes only plain-named program files of plausible size and stops after a sane member count. It reports clearly whether the library loaded, whether writing failed, and whether the whole set arrived.

Right now `packFolder` hands the path to `archive_write_open_filename`, so libarchive opens the name as it finds it. If a symbolic link stands there, the tar goes into whatever the link points to. A dangling link creates its target. A FIFO blocks until something reads it. The fix is to open the output myself with the existing `createWorkFile` helper, which I expect replaces what stands there with a new file; that needs a check. I then give libarchive the descriptor through `archive_write_open_fd`. After `archive_write_free` I close the `QFile`, since libarchive does not own the descriptor. This is better than testing the path with `QFileInfo` first, because a test followed by an open by name still leaves a gap between the two.

On the extraction side, `extractIntoWorkingFolder` already skips non-regular members. Everything else goes straight to `archive_write_header`, which makes any folders the path asks for. A failed header is only counted as skipped. After a failed copy the loop still moves on to the next header, so a full disk looks like a few skipped files. Program files have plain names, so I will sort each path first. Leading "./" is stripped. Absolute paths and any ".." component are refused, and the refusal keeps the existing "ERROR: archive_write_header() \n" text. Anything still containing a slash or backslash, or empty, or ".", is skipped as being inside a folder. The plain name is written back with `archive_entry_set_pathname` so "./pro_001.xml" lands as "pro_001.xml". Members larger than `MaxProgramFileSize` are skipped and counted as oversized. After `MaxArchiveMembers` headers I stop and set `tooManyMembers`.

The harder part is telling failures apart. Once a member has a plain name and a plausible size, a failing `archive_write_header` means the working folder cannot take it, for example because there is no inode left. That is a write failure and the loop stops. Inside `copyMemberData` a negative return can come from reading or from writing. So I add an out-parameter that is set only when `archive_write_data_block` fails. A read failure inside the data just breaks out, which leaves `complete` false. A write failure, a failing `archive_write_finish_entry`, or a file on disk that is not a regular file of exactly the header's size sets `writeFailed`. Checking the size with `QFileInfo` covers short writes that libarchive might not report. Only then does `filesWritten` go up.

The result struct gains `libraryLoaded`, set once `archiveLib()` succeeds, so callers can tell a missing library from an unreadable archive. It also gains `writeFailed`, `tooManyMembers` and `oversized`, plus `succeeded()`, meaning opened, complete and no write failure. The header comment and the description of `copyMemberData` must follow. While I am there, the `archive_write_data_block()` diagnostic gets its missing trailing newline. The "no regular file" message now guards against a null pathname.

`MaxArchiveSize` is declared beside the member limit, but nothing in this function reads the archive's size. The caller that places or opens the archive probably has to check it, and that still needs a look. Callers that now test only `opened` or `filesWritten` should probably move to `succeeded()`.

Tests should pin down several things. Packing over a FIFO, a link to another file and a dangling link yields a regular, non-link archive with one member; the linked file is untouched and the dangling target is not created. The hostile-archive cases need updating: the symlink-then-through-it case now leaves only `pro_001.xml`, and a deeply nested member makes no folder. A member count past the limit should stop with `tooManyMembers`. Extracting onto a small, full disk should report `writeFailed` rather than success. Every diagnostic line should end in a newline.